Several database test files each define their own small helper that turns a hex-text string into a byte vector. Other test files also repeat a helper that damages a stored record. These copies are identical, so a fix has to be made in many places, and new test files tend to copy the helper again. The test suites should share one version of each, and every test should keep checking exactly what it checks today.

Each of these test files defines a file-local Hex that calls HexBytes from the shared hex_bytes.h header and copies the resulting std::string into a Bytes vector. The ovClass tests use it to build an expected record and two short cut records, "07 00 41", which check that missing bytes read as zero. Other test files hold the same copy. The registry and comms-block tests also carry the same DamageRecord, which flips one byte at offset at + 16 + 2. I plan to rely on a shared HexVector from the hex header that returns the byte vector directly. This file then drops its own Hex and calls HexVector at each place that used Hex. That needs no new include, because the file probably already includes hex_bytes.h for HexBytes.

I could keep a local alias named Hex that forwards to the shared function, but that keeps the repetition I want to remove. Renaming the call sites makes it clear where the helper comes from. The behaviour must stay byte-for-byte the same. The pipe separators and spaces inside the strings must still be ignored, and an input such as "07 00 41" must still give three bytes. The existing expectations already pin this down, so no new test is needed. Other test files that still define Hex probably need the same treatment.